LineCommands and LineEntry each take the same six collaborators (context, entry area, combos, totals recalculation, rows, history) as separate constructor arguments, and OrderedItems spells that list out twice. Adding or reordering a shared part means editing every site in step. I want one place that says what these line handlers share.

Right now LineCommands forward-declares ControlContext, ComboContent, EntryArea, LineHistory, LineRows and TotalsRecalculation. Its constructor takes all six by reference and stores them in ctx_, entryArea_, combos_, totals_, rows_ and history_. LineEntry has the identical signature. In OrderedItems::Impl the two members are initialised with the same six-argument brace list, one after the other. I'm bundling those references into a LineParts aggregate in lineitems/LineParts.h and building it once in Impl, just before commands and entry. Both constructors then take a single const LineParts& and are marked explicit. A base class would couple the two handlers more tightly than I want, so I'm not using one.

The members stay plain references, so each class still binds directly to the same objects. LineParts only has to live long enough for the constructors to copy the references out. Declaring lineParts before commands keeps the member initialisation order right. The forward declarations go away because the new header brings in the types. A test should check that commands and entry still operate on the Impl's own rows and history.